When lumora reads a greeting PNG that was drawn by a picture algorithm this build does not know, it has no way to tell the user so in Slovenian. The user should get a clear Slovenian reason that names the picture's algorithm and the algorithm this lumora draws by. Without that, the user cannot see why the picture is refused.

This file turns failures into Slovenian messages in reasonInSlovenian, one case per failure kind. Reading greeting names is about to gain a new failure, CommandFailure::UnknownAlgorithm. It is raised when a PNG's "lumora algorithm" note names an algorithm that drawsByAlgorithm rejects, and its detail string is that algorithm number. The Slovenian switch has no case for it yet, so the user would not get a proper Slovenian reason. The English messages get the same case, and I want the Slovenian one to say the same thing: the picture's algorithm, taken from d, and the one this lumora draws by, taken from kPictureAlgorithm.

I include compose/Greeting.h for that constant and format it with std::to_string. I read it from the constant rather than writing 1 into the text, so the message stays right when the algorithm changes. The detail here is a number, not a path, unlike NoGreetingNames, so the wording has to treat d as an algorithm. A test should probably check that this failure gives a Slovenian message containing both numbers.